The invoicing-interventions benchmark source, like its neighbours in the same module, no longer matches the project's formatter output. Several statements run past the column limit, and the include blocks have stray blank lines between groups. Running the formatter over the tree gives noisy, unrelated hunks, and that makes review harder. The file should be brought into line with the formatter's current output. Behaviour must stay exactly the same, so that later functional changes show up as clean diffs.

In this file, the benchmark's scriviBase builds a SqlQuery over FattureCliRighe with the whole QStringLiteral on one line that runs past the limit. The braced initializer that appends totals per document packs Codice and Importo1 onto one overlong line. In misura, Company::create is wrapped with arguments aligned under the opening parenthesis, and the formatter prefers to break after the assignment instead. There is also a blank line between the Qt includes and the standard headers. The formatter now merges those into one sorted block, and it does the same for the include blocks in the other files of this module.

I'll apply the formatter's output rather than hand-wrapping each line. That keeps every file consistent with what the tool produces, so later runs are idempotent. Reflowing only the lines that look long would leave subtle differences the tool would flag again. The same pass touches the related source and test files, so I'll change them together and no file in the group is half-formatted.

Nothing semantic should change. The SQL text stays identical, the initializer keeps the same six fields in the same order, and the arguments to Company::create are untouched. Merging the include groups reorders nothing here, because the standard headers already sort after the Qt ones. There is no new behaviour to test. What matters is that the benchmark and the existing invoicing tests still build and behave as before, and that a second formatter run produces no changes.